The summaries always lead with the Gumbel fit, by maximum likelihood first, whatever the user asked for. When someone asks for the GEV first (for example with --dist gev), or when the Gumbel likelihood-ratio check rejects the Gumbel at the 5% level, the headline should be the GEV. The wanted rule is this. The families lead in the order they were asked for. The GEV moves ahead of the Gumbel when the check rejects the Gumbel and the GEV has a result. A family that has no result gives way to the next one, and the summary says why. When a level is given, each GEV fit should also report its return period, as the Gumbel fits do.

Today the text and HTML reports build their columns from ranked_methods, whose comment calls maximum likelihood the headline. They append the GEV methods after it. So the Gumbel always leads, even when the check in r.gumbel_test has p < 0.05, or when the user asked only for the GEV. Each report also picks its leading fit on its own. Nothing in the fit records which family and method should lead, or why.

I want that choice made once, at fit time, and stored on the result as a Headline with a dist, a method and a reason, so that every report reads the same answer. I'll make choose_headline a free function declared in the options header so that tests can call it directly. It starts from FitOptions::order. When that is empty, it falls back to the Gumbel then the GEV, depending on o.gumbel and o.gev. If the check rejects the Gumbel, the GEV is in the list after the Gumbel, and some GEV method has a result, I rotate the GEV into the Gumbel's slot. A rotation keeps the Gumbel just after the GEV, ahead of anything in between, which a swap would not. Then I walk the order and take the first family whose lead_method is non-empty: for the GEV that is mle then lmom, for the Gumbel it is mle, lmom, then ls. I append "gumbel" as a last resort, because it is fitted whenever the sample is.

There are edge cases. If the user lists only the GEV, the Gumbel iterator is end, so `gumbel < gev` is false and no rotation happens, which is right. If the first family has no result, the reason becomes "the X has no result" and replaces any rotation reason. After a rotation, though, the front is the GEV, which is known to have a result, so that cannot clash. If nothing has a result, the function returns an empty Headline, and the reports must treat an empty dist as "no headline". The check also has to respect t.present and t.error.

For the level, the Gumbel methods apparently already carry a level_period. The GEV fits need one too, so I'll compute 1 / dist::sf at the level for each GEV fit with a result, using the new dist/gev.hpp include. When sf is zero, past a bounded upper tail, the period comes out infinite. The reports should probably show that sensibly, and that still needs a look. Both steps run after the failure checks in fit_sample_sorting.

Elsewhere, FitResult needs a headline, and GevMethodResult needs level and level_period. The reports' fit_views put the headline first, and the text report's rejection line mentions whether the GEV leads.

Tests should pin down these cases: a rejection with the GEV requested makes the GEV lead with the check's reason; p ≥ 0.05 keeps the Gumbel; an order of GEV first leads with the GEV; a failed GEV falls back to the Gumbel with a "has no result" reason; and a GEV level_period equals 1/sf.